The catalogue converter builds application and menu labels, and tracks which mnemonic letters are already used, in its own way. Labels from the code-page encoder's readable form become growable lists of strings, and used letters are kept as one string of lower-cased UTF-8. The rest of the label handling is moving to one shared, fixed-size form. Converted catalogues should label entries, choose mnemonics and avoid letter clashes the same way as everything else that writes labels. A letter already taken must be recognised as one character, not as a piece of a longer string.

Today `CandidateName` calls `to.Readable(candidate, &shown, &whole)` and gets back a `std::vector<LabelChar>`, each entry carrying its code-page bytes and a lower-case mnemonic string. It then hands the vector to `MakeLabel` together with a `std::string& taken`. `Converter::Name` fills that same kind of string: for every marked character of a decoded name it appends the result of `g_utf8_strdown`. `ReadableName` and `ImportedMenu` walk the vector and copy `r.bytes` or `c.bytes` into strings. The encoder's `Readable` is changing to return a `LabelText` instead. It has a `count`, a `chars` array whose entries hold `bytes` and `size`, and a `whole` flag in place of the old out-parameter. Space handling and trimming move into shared helpers (`AppendLabelChar`, `TrimLabelText`), so every use in this file has to follow.

The deeper problem is how taken letters are stored. Keeping them as a string of lower-cased UTF-8 means a lookup works on bytes or substrings, not on characters. `g_utf8_strdown` can also turn one character into more than one code point. Letters from different entries then run together in a single string, so a match across their boundary is at least possible. I will switch `taken` to `LabelLetters` and record one code point per marked character with `TakeLetter(taken, g_unichar_tolower(g_utf8_get_char(...)))`. That matches the encoder, which now gives a mnemonic as a single `g_unichar_tolower` value. I guard against an empty `utf8`, since `g_utf8_get_char` on an empty string would just read the terminator. `Name`'s signature, `menuLetters` and `appLetters` in `ConvertCatalogue` change type with it.

I could keep a thin adapter that turns `LabelText` back into the old vector. But then this file would still build labels differently from the shared writer, and that difference is the whole point of the change. So `CandidateName` writes through `WriteLabel(chars, taken, label.data(), fieldSize)` into a zero-filled `std::vector<char>(fieldSize)` and returns `label.data()` as a string. Its preference order stays as it is. The first pass accepts only candidates the code page holds whole, now read from `chars.whole`. The second pass accepts any candidate with a letter or digit shown. A candidate with `count == 0` is still skipped. `HasLetterOrDigit` is leaving the encoder's file, so I need to confirm it stays reachable from here, probably through a shared header.

There are two edge cases in that return. If `WriteLabel` can fill all `fieldSize` bytes with no terminator, building a string from `label.data()` reads past the buffer. I need to check that it always leaves a NUL inside the field, or else build the string with an explicit length. A `fieldSize` of zero would make `data()` possibly null, so I should look at whether callers can ever pass that.

`ReadableName` keeps its rule that a character missing from the code page falls back to ASCII whose bytes are its text. Each fallback character is now built as `std::string(bytes, size)` and passed to `add` twice, as before. `ImportedMenu` builds its comparison label with `append(bytes, size)`, so matching against title translations, including the cut-prefix case, should behave the same.

A test should pin down several things. Two applications in one menu whose names start with the same letter must get different mnemonics. A menu's letters must not clash with earlier menus. A candidate the code page holds whole must win over an earlier one that only partly fits. Labels must never exceed the field size and must always end in a terminator. A marked character whose lower-case form is unusual, such as a dotted capital I, must block only its own letter. An imported menu title must still map to the right menu index.